The calendar window's title and the names of the month and weekday tables it reads from the language file are written as bare string literals here. The same spellings appear again in the help lookup and the holiday editor, and other format names, such as window titles and folder paths, are repeated the same way across the program. These names belong to the file and window formats and must stay identical everywhere. Each should be spelled once so the copies cannot drift apart.

Right now CalendarWindow sets its title with the literal "kol". loadTables reads the month table with the header "[month]" into monthNames_, starting at index 1. It reads the weekday table with "[nedelya]" into weekdayTexts_, starting at index 0. MenuDialogs::helpFile repeats "[nedelya]", and HolidayEditor repeats "[month]". That makes four hand-typed copies of two headers that must match whatever the language files contain. The window titles of the clock, the pull tab and the calendar are scattered in the same way.

I plan to put the two table headers into the existing sections namespace in LanguageSections.h, next to the other section headers, as char constants. Callers wrap them in QLatin1String, the same way chooser headers are already used. The calendar title goes into a shared formatnames helper alongside the other window titles and folder paths. I am keeping the read calls and their start indices (1 for months, 0 for weekdays) as they are. The error path through platform.showError also stays unchanged. A test should check that the title still comes out as "kol" and that both tables are still found under their old headers.